When a sync-collection listing lacks content types, the client asks the server which members are to-dos with a calendar-query. A broken answer to that query is accepted as-is today. The client should reject such an answer as a bad server answer, the same way it rejects broken listings. Otherwise it trusts garbage about which objects are to-dos.

In keepTodosOnly, after the calendar-query comes back, the code takes every DavResponse in the multistatus and puts pathOf(href) into the todos set. No response is checked. A truncated or malformed answer still produces a set, and that set then filters listing->members. The listing itself, by contrast, already goes through a validity check, and the assertion above this one expects badAnswer from listEtags when the listing is cut. I'll run the query's responses through listedEtags against the collection path, take the hrefs from what it returns, and fail with ServerError::badAnswer when it returns nothing usable. Reusing that validator, rather than writing separate checks here, keeps both paths judging answers by the same rules.

The test builds a listing where one member has no content type, so the client has to ask. The query answers with the same truncated multistatus (cut plus a.ics) used earlier in the test. changesSince must then report badAnswer, not a partial change set.